The sig3 command's description, which covers its summary, its long help and every option with its default, is written out in its own source file. The program's top-level help and each command's own help therefore cannot share a single source, and sig3 has only one long block of text where a short listing line and a longer help are both needed. I want sig3 described in the same built-in command list as the other commands. Its options, defaults, refusals and exit statuses must stay as they are, so that nothing users type or scripts check changes.

Today RunSig3 takes the raw words, parses them against a file-local kSpec, and then works on the parsed arguments. It counts the mode flags and refuses more than one with "choose one of --to-axes, --from-axes and --from-principal". It then refuses any option that belongs to another mode and dispatches to RunPrincipal, RunToAxes, RunFromAxes or RunFromPrincipal. All the refusals go through Refuse(kSpec, ...), so the spec is only needed where a message is printed.

The need comes from the spec now being data. CommandSpec gains a separate help field next to summary, and the specs come from LoadCommandSpecs in the order the top-level help lists them. Keeping kSpec here would duplicate that entry and let the two copies drift apart. I will delete kSpec and have RunSig3 receive both the spec and the parsed Arguments. Parsing moves to whatever dispatches the commands. The spec is passed on only where a refusal can still be printed, which means Refuse in RunSig3 and the principal path through RunPrincipal and ReadPrincipalRequest. The to-axes, from-axes and from-principal runners only read values, so they keep taking just the arguments.

The principal path also handles picture options in a clumsy way. ReadPictureRequest, ReadPictureOption, RefuseOptionsWithoutPictures and ReadPictureScale each return or set an exit code, and each is followed by its own early return. RefuseOptionsWithoutPictures also needs kSpec for its messages. Instead of threading the spec into every one of those helpers, I will gather them into one PictureOptions object built from the spec and the arguments. It reads "plot" with the PNG-only meaning and "mohr" as a free picture, refuses the plot-only and Mohr-only options when their picture is missing, checks that --cohesion and --friction-angle come together, and reads --scale with ScaleLimit::AboveZeroToTwenty. Its exit code is checked once at the end. RefuseOptionsWithoutPictures then becomes a void helper that only states the rules.

The edge case that matters is ordering. The old code stopped at the first refusal, so a user saw one message and got one status. Under the new flow every step still runs after a failure. PictureOptions must keep only the first refusal and stay silent afterwards. Its read and scale methods also have to cope with a picture request that is empty because an earlier read failed. I still need to check that PictureOptions behaves this way before I rely on it. A run that passes --captions without --picture and also passes --cohesion alone should print only the --picture refusal, as before.

Other pieces have to move with this. The built-in command list needs a sig3 entry with the same options, value names and defaults: captions "all", letters "enws", net "equal-angle", scale "1", and the axis angles 0, 90, 90, 90. The old long text has to be split into a short summary and the help body. The declaration of RunSig3 and the dispatcher's call have to change to pass the spec and the arguments. Any shared option group named through sharedOptions must not duplicate options sig3 already lists.

Tests should pin down that sig3 --help still lists every option with its default. They should check that two mode flags are refused with exit status 2 and the same message, that an option from another mode is refused with "does not go with" and the mode's name, and that each picture-only option is refused without its picture. They should also check that --cohesion without --friction-angle is refused, that a --scale outside the allowed range is refused, and that only the first refusal is printed when several apply. A plain principal run should print the same s1 … s3-theta lines as before.